The mail library treats every short text (subject, names, user, password) as ISO 8859-1. A caller that passes UTF-8 gets a garbled subject, or a password with "€" or curly quotes that the server refuses. The recipient field takes only one address, and a stored address is passed on as it is, so a line break or angle bracket in it reaches the server. Callers also cannot tell a refused password from any other failure, so they cannot prompt again. UTF-8 should be accepted, with old Latin-1 callers still working. Several recipients separated by ";" or "," should work, and malformed addresses should be refused before any connection. Callers should be able to ask whether the last failure was refused credentials.

Today shortText turns each short text into a QString with fromLatin1 and cuts it to shortTextLength. Text typed in UTF-8 is therefore read as two or three Latin-1 characters per symbol. That mangles subjects like "“Pendências” de 5 €" and sends a different password than the user typed. I'll try a stateless UTF-8 decode first and fall back to Latin-1 only when the decoder reports an error. Old single-byte callers keep working, since their accented bytes are almost never valid UTF-8. The application side also has to read Decrypt's result with fromUtf8 instead of fromLatin1, so a stored password survives the round trip. The header comment about short texts has to describe the new reading.

The destination address is written straight into the SMTP commands and the To header inside angle brackets. A supplier address stored with a CR/LF or a ">" would add recipients or header lines of its own. I'll split the recipient field on ";" and ",", trim each piece and skip empty ones, which allows a trailing separator. Every address, including sender and reply-to, is checked as one plain address: no control character, no "<" or ">", no blank, and exactly one "@" with something on both sides. I won't attempt full RFC parsing. The failure reason should show control characters escaped, so the text from UltimoErro stays on one line. The recipients go out as several RCPT TO commands and as one To header joined with ", ".

For prompting again, I'll keep a thread-local flag beside lastError and expose UltimoErroCredenciais. The header also needs to document the CA file setting and what ConexaoSegura 0 does. Tests should check that bad addresses in any of the three fields fail before the server receives anything, with a one-line reason. They should also check the envelope and To header for two recipients, and that a non-Latin-1 subject and password arrive unchanged.